The latency benchmark's simulated browser no longer recognises the map. The state now carries the map as a "mapView" node somewhere inside its "screen" tree rather than as a top-level "map" object, so the benchmark sees no map and counts no pins. Its press-to-pin timings also seem inflated by small requests sitting in the socket. The benchmark should again detect the map, count the pins shown on it and time the presses fairly.

Right now hasMap and pins look only at a top-level "map" object and read its "annotations" array. The states now describe the screen as a tree: a "screen" object whose nodes have a "kind" and possibly a "children" array. So the map has to be found by walking that tree. I'll write a recursive search that returns a pointer to the first object whose kind is "mapView", or null. It must tolerate non-object nodes and a missing or non-array "children". A small wrapper starts the search from "screen". With a pointer, hasMap can keep its checks for an empty or discarded state and just test for null. pins should count only annotations whose "view" is "pin". Other annotation kinds probably live in the same array, and counting them would make the wait-for-new-pin loop stop too early.

Separately, the Browser client sends small keep-alive requests. With Nagle's algorithm on, a write can wait for an ACK, and that delay gets added to every measured press. A real browser sends each request at once, so I'll turn on TCP_NODELAY in the constructor. A check should confirm that pins rises by one after each press and that hasMap is true once the page has loaded.